The problem-record tests miss two cases. One is a saved record whose component count is 0, with no component rows at all. The other is opening a record when no concentration unit has been chosen in the window. Both cases should open cleanly: the first with zero components, the second with concentrations shown in mol/l. The tests should pin both down so they do not regress.

The ProblemRecord tests already open several variants of a saved record, and they check concentrations in the "Millimol / l" and "Micromol / l" units. No test opens a record whose component section is just a count of 0. No test passes an empty unit string either, though that is probably what happens before the user picks a unit. In the sample text the count "2" is followed by the Na+ and Ca+2 rows. Replacing that whole span with "0" gives the empty-component case from the existing fixture, so I don't need a hand-written file. The check expects ok and Nmast == 0, and it streams the error so a failure explains itself.

For the unit case, the record's 2.5 millimol/l reading shows up as " 2500" in micromol. With no unit it should be mol/l, which means " .0025", using the same leading-space, no-leading-zero formatting the other expectations use. I still need to check that the reader really falls back to mol/l for an empty unit and does not reject it. If it rejects it, the reader needs a fix alongside this test. The related result-file and workbook tests tighten similar edge cases, but they stand on their own.